The import parsers still wrap several statements at a narrower width than the project's current formatting. This leaves awkward breaks, such as a lone "? 2 : 1" split over three lines, and makes the files disagree with a formatter run. The code should read as the formatter lays it out, with no change in behaviour.

In this parser, the line-advance step computes `at` as `end` plus 2 for a CRLF pair and 1 otherwise. That expression is broken across three lines with the conditional's arms dangling. The "fewer than two answers" error for an ANSWER line is also split so that `.arg(start_)` and `line` sit on their own lines. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces, probably because the line width it allows is now wider. So I only reflow. I break after `end +` and keep the whole conditional on one line. I open `broken(` and put the formatted message and `line` on following lines. I leave the other code alone.

The same reflow is needed in the sibling parser, which has the identical `at` computation over `text_`, the `weight` regex and the `text(...)` signature, so both files stay consistent. I must not touch tokens. The bounds check `end + 1 < text.size()`, the CR/LF tests, the Cyrillic message text and the `%1` argument all stay byte-for-byte the same. No new test is needed. The existing parser tests, including CRLF input and a question with fewer than two answers, should pass unchanged, and rerunning the formatter should produce no further edits.